When a serial port fails to open, the site configuration screen only greys out that Comm button and gives no reason. The operator cannot tell a port that is busy from one they lack permission for, and the second case has a fix they can apply themselves. The screen should show each port's device and, where it failed, the reason the device gave.

Today the error class carries only a classic number and its description. When setPortOpen fails, it maps the line's error to one of a few numbers and raises, so the line's own errorString and error kind are dropped. PortTest then just disables the radio button. QSerialPort reports PermissionError both for a device held under another program's lock and for one this user may not open, and classify folds both into InUse. So even the line cannot tell them apart. I'll have DeviceLine::open check, off Windows, whether access() fails with EACCES after a PermissionError, and report a new NoPermission kind with "Permission denied". MemoryLine needs the same text.

I keep the number as it is, with NoPermission mapping to PortAlreadyOpen, because callers probably test ranges such as 8000 to 8020. The device's reason and the line error go beside the number as extra constructor arguments with defaults, so existing call sites still compile. The form then builds a per-port trouble string and adds a README hint for NoPermission. It also still shows the stored port even when that button is disabled. A test should drop a pty to mode 0600, open it as another user, and expect NoPermission with that exact text.